The test helpers can read a single client file but cannot capture a whole client folder. Tests that check an interrupted or failing install restores the client need to compare the folder before and after. That comparison must cover every file, folder, hidden or system entry, content and permission bits.

Today ClientFiles can write files and read one file, returning an empty array if it cannot open it. There is no way to snapshot an installation folder. The new tests make a copy fail halfway, end early, or get killed. They must then show that the client folder matches its state before the install exactly. That means the same set of entries, the same bytes and the same permissions, since a package made on Windows lacks the execute bit. I want one value that tests can compare with QCOMPARE, so I use a QMap keyed by the path relative to the folder. A map keeps the keys sorted, so the order in which the folder is walked does not matter.

The walk uses QDirIterator over Subdirectories. It takes AllEntries, Hidden and System and excludes dot entries. Folders get a trailing slash and an empty value, so an empty folder left behind by a failed copy still shows up. For each file I store its permissions in hex, then a space, then its content, so a lost execute bit changes the value. I take the relative name from the length of the folder plus one, which assumes the folder is passed without a trailing slash. One edge remains unsettled: for symlinks, read follows the link, so it is worth checking whether the test trees contain any.